The DownloadToFile call in the test that checks sent conditions, answers, validators and Retry-After is wrapped in a style the project's formatter would probably rewrite. That leaves it noisy in later edits. It should follow the formatter's layout, with no change to what the test does.

Inside the loop over cases, the test calls DownloadToFile with the converted URL from http_.Url(c.path), L"target.bin", kUnlimited, empty headers, c.conditions and &answer. It stores the result in a const int. Today the arguments break after c.conditions, and &answer hangs alone on a continuation line aligned under the open parenthesis. The formatter's layout is probably to break right after the equals sign and put the whole call on one indented line, since it fits there. Other files are being reflowed in the same pass, so it is worth bringing this one in line now and keeping later edits clean.

This is layout only. The arguments, their order, the result variable and the checks that follow stay the same: the kAnyFailure comparison, the EXPECT_EQ on the result, and the answer.status check. No test needs to change. The test should read identically and still pin down the same conditional-download behaviour as before.